Two open-addressed receiver tables in the messaging code each carry their own copy of the same logic. One is the value transaction list; the other is the receiver places table. Both hash a receiver's address with Fibonacci hashing, and both work out the shift from the table size. On removal, both move later slots back over the hole. The copies match today, but a fix or tuning made in one can silently miss the other. I want that logic in one place, shared by both tables, with no change to lookup or removal behaviour.

Today LValueTxList::Home multiplies the receiver's address by 0x9E3779B97F4A7C15 and shifts right by homeShift_. Grow sets homeShift_ to 64 minus the count of trailing zeros of the new size. LMsgReceiverPlaces::Home does the same multiply, but it computes the shift from slots_.size() on every call. Both removals walk forward from the hole until they reach an empty slot. An entry can move into the hole unless its home lies cyclically in (hole, i]. Afterwards the final hole is cleared.

The two copies differ in only two ways. The first is how a slot counts as occupied: a nonzero index in the list, and a non-null receiver in the places table. The second is how a slot's home is found: through entries_[slot - 1] in the list, and through slot.receiver in the places table. So the shared helpers take the slot vector, the starting hole, and two callables, one for occupancy and one for the home. The hash and the shift become small free functions in a messaging internal header, and <bit> moves there with them. I am not building a shared table class, because the two tables store different slot types. The list also caches its shift while the places table recomputes it, and both should keep doing what they do now.

In the list, homeShift_ stays a member, but Grow sets it through the shared helper. In RemoveSlot, the comment about slots let go by DisconnectAll still applies. Those slots are still nonzero, so they count as occupied, can still shift, and match no search. The helper has to reset the final hole to a value-initialised slot. That is 0 for the list and an empty Slot for the places table, which matches what both do now. Tests should cover removal on a wrapped cluster, so that members past the end of the table stay findable. They should also cover removal next to a slot released by DisconnectAll, and repeated add and remove cycles in both tables.